An SVG can make the decoder spend a long time laying out text while staying under every budget we check today. One <text> element holding a very long run of characters counts as a single element. A short text kept in <defs> and drawn again by many <use> references multiplies the layout work, and neither the element budget nor the depth budget sees it. Qt lays text out in both passes of a drawing, so the cost adds up. Such files should be refused as too much work, the same way oversized element counts are, and reported with a distinct error. Ordinary logos with a few words must still decode.

The sanitiser copies the SVG through a QXmlStreamReader/QXmlStreamWriter pair. As it goes, it builds a ReferenceGraph with one node per element, recording each node's parent and any local "#id" reference. ReferenceGraph::Check walks this graph depth-first and keeps a Totals per node. Totals holds the number of elements drawn, <use> targets included, capped at kMaxSvgElements + 1, and the depth. Only the root's total is compared against the budget. Character data is simply written through, so the graph knows nothing about text. A <text> with thousands of characters costs 1 element, and reusing it through <use> multiplies work that no budget weighs.

The graph already handles reuse correctly for elements. What <defs> hold is counted at every place it is used and once where it stands, because each node's total folds in the totals of everything Next() gives it. The right move is to carry a second quantity through the same walk. I will store a characters count in each Node and add it as a third field of Totals, seeded from the node's own count and summed over Next() exactly like elements. Clamping at kMaxSvgTextCharacters + 1 stops overflow on long <use> chains. Counting text as it streams past in a separate counter would miss the multiplication by references, which is the very case the element budget was built for. The text limit needs its own error, kSvgTextBudget, so tools can tell it apart from the element budget. The order of checks at the end of Check is: empty graph, then elements, then characters. An oversized drawing therefore still reports the element budget first.

Only characters that Qt actually lays out should count. Whitespace between a <g> and a <rect> costs no layout. So the Sanitiser needs to know, at every Characters token, whether the innermost open element is <text> or <textArea>, or sits anywhere inside one, which covers the <tspan>s. I will keep a stack of flags beside open_, pushed in StartElement and popped at EndElement. Each flag is true if the element is text itself or its parent's flag is true. The text test is already written inline in Skipped, so I will pull it out as IsText and use it in both places. The characters go to the innermost open node. If text drawing is off, Skipped drops text elements entirely, so nothing is counted. CDATA arrives as Characters too and is counted the same way, which is right because it is laid out. A Characters token with nothing open is guarded by the empty check.

The count uses reader_.text().size(), which is UTF-16 code units and not glyphs. That is close enough for a budget whose margin is large. I also need to confirm that entity-expanded text is reported as Characters so it is counted rather than bypassing the budget.

Beyond this file, the DecodeError enum needs the new value with a comment, and the identifier-name function probably needs a case for it. The kMaxSvgTextCharacters constant needs a comment explaining the two Qt passes and that a logo's words take a few dozen characters. IsTooMuch must classify the new error as a budget error alongside kSvgDrawBudget.

Tests should pin down both ways in. A single <text> holding kMaxSvgTextCharacters + 1 characters must fail with kSvgTextBudget. A <defs> text of 1000 characters used 30 times must also fail, because that is 31,000 characters (once where it stands and at each of the 30 uses) against a limit of 20,000, even though each piece is small. The existing budget cases should still return their old errors.